The evaluator decides which boot natives and actions it runs inline by looking up fixed lists of word spellings ("+", "=", "if", "case" and the rest) in the global context at boot. The boot tables and natives.def are what actually define these natives, so the two can drift apart. The conditional branch choice and the rule for ending a loop are also written twice, once in the natives and once in the evaluator. The evaluator should identify these natives from the boot tables themselves, with one shared rule for branches and loop steps. The GUI dialects also need a supported way to read and set words and to print an error the way Vek code does.

Today `remember_boot_values` loops over `INLINE_OP_WORDS` and `CONTROL_WORDS`. It looks each spelling up with `symbol::make` and `context::get_global_cell`, sets the inline tag to `op + 1`, and files the value under `by_action` or `by_native` according to `op::source_type`. The only link between an inline op and the native it stands for is a word name. The order of `CONTROL_WORDS` has to match the `Conditional` enum by hand. `chosen_branch` lives in the evaluator as a private copy of what `if_`, `unless` and `either` do in the control natives. `LoopBlocks::run` runs a single body, and each native that drives its own loop then interprets brk, cont, ret and exit through a shared `leaves` helper.

My plan is to let the definitions say what is intrinsic. natives.def gets an intrinsic column, so the X macro now takes four arguments and every place that expands it has to follow. The column becomes an `Intrinsic` enum plus an `INTRINSICS` array indexed from 0. The conditionals come first, then the loops and `case_`, then the comparisons in the same order as `InlineOp`. That ordering lets me compute the control index as the intrinsic minus one, with `CONTROLS` equal to `Intrinsic::case_`. Comparisons map by offset from `Intrinsic::equal` onto `INLINE_EQUAL`. A `static_assert` on `unless` pins the conditional order. The three arithmetic ops are actions, not natives, so they have no intrinsic column. For those I keep a small `INLINE_ACTIONS` table keyed by registry slots and match it against `boot_table::action_entries`. I considered keeping the word lists and only checking them against the tables, but that still leaves two sources of truth.

The branch choice moves to an inline `natives::chosen_branch(Intrinsic)` in the control header. The natives and the evaluator's `run_conditional` then call the same function, and `either` keeps raising on an unset! condition in both. For loops, I replace `LoopBlocks::run` with `step()`, which returns ran, continued or ended and stores the code in `outcome()`. `ends_loop` and `loop_outcome` move above it so that `run_while` and `step` share them. The natives then close the loop frame on a break and pass ret or exit straight through.

Edge cases need care. A native's position is its index plus one, so I skip any position that does not fit `control_natives.by_native`. The same bound also guards the writes into `inline_ops.by_native`, so I still need to confirm that both arrays have the same size. Action slots are likewise checked against `by_action`'s size. Tagging now covers every entry in `boot_table::operator_entries`, using `inline_tag_for` on the unwrapped source, rather than only the ten listed words. That call reads `boot_inline_op`, so it has to run after both tables are filled and `inline_ops_known` is set. Operators with no inline op should come out with tag 0 through the uint8 wrap of `INLINE_NONE + 1`. That is probably intended, but I want to confirm it.

Other parts have to change alongside this. The evaluator now includes registry, boot_table, natives, control and error headers. The loop header pulls in raise.h so it can declare `print_error` with `err::AnyId`. `word_value` and `set_word_to_last` raise no-value and need-value with the word. `print_error` builds and prints the error in a native frame named `<anon>` and raises nothing. The loop natives drop `run_body` and switch to `step` plus a helper that ends the loop.

Tests should check several things. Each comparison and `+`, `-`, `*` still run inline on numbers, and each control native is still recognised. Redefining a word such as `if` or `=` must stop the inline path. break, continue, return and exit must behave the same in while, until, forall, remove-each and the other natives that drive their own loops. Finally, `either` with an unset! condition must raise whether it goes through the evaluator or through the native.